The Granvex importer is listed in the component table but is not built, so cartovane cannot open a ".granvex_par" run at all. I want such a run to behave like the DPD and Plurion runs. "show" should give its density fields, colour maps, inclusion and trajectory at the last step. "frames" should list its steps by time without loading them. "--frame N" should play a step, and "convert" should save it as ".mtd" so that it plays the same frames. Granvex stays read-only, and export and bad files fail with clear messages. A small example run and its generator should ship for users and tests.

Today the factory row for CLSID_GranvexImpExp points at kNotBuilt, and no format row maps ".granvex_par" to a component. So the tool has nothing to import with. The Usage text names the other read-only run types (the .dpd_ files, .plurion_coll, .plurion_par) but not this one. The frames wording also ties "frames listed by time without loading" to DPD runs in particular. Both texts need updating once Granvex joins.

The structure follows the existing meso runs. A parameter file describes the grid and fields. Per-step binary files carry the values, and each FloatField's key reads "%RootName%.%TimeStep%.Granvex_bin" with the loader Granvex_Loader. That fits FrameKeyLoader, which finds steps from self-loading objects' keys and hands each object its file per frame. I would rather reuse it than write a second trajectory loader. At the moment, though, ReadTrajectory, CollectTimeSteps and PlayFrame are private, and the listing logic is fixed. I plan to make CollectTimeSteps virtual and protected and move PlayFrame to protected. I also want to add a virtual AddListings so that a run whose files are named differently can add its own patterns. Granvex probably needs one or both hooks, depending on how its step files are named, and I still need to check this against the run's files. OpenFrameFile also moves up in the header, to the head of the namespace, though its declaration takes only a path and does not need the forward-declared xxObject.

Export is the other difference. MesoLoaderComponent hard-codes MesoImportFrame as its base, whose Export is "not implemented". Granvex should say "Export of Granvex is not supported except via the module." with 0x80004001. So I want a defaulted Frame template parameter: the existing loaders keep their behaviour and Granvex supplies its own frame. This is cheaper than overriding Export after the fact or duplicating the pool plumbing from RegisteredLoader. The convert must also leave no output file behind.

There are edge cases on the import side. A field line with no name should report "Granvex file, line 3: field name is empty." and a file that is not Granvex at all ("GVXA") should say "Not a Granvex file.", both with 0x8000FFFF. Asking for --frame on a plain show of the parameter file alone must say the file has no trajectory. This is the case where the step binaries are missing, so no frames are found. The field named "// w_A" keeps its odd leading slashes as read, and the test should pin that name as written.

For the example I plan a directory holding run.Granvex_par, two step files at 100 and 200, and a make_run.py that writes them. The test regenerates them into a temporary directory and compares the bytes, so the checked-in files cannot drift from the documented format.

The tests should pin the full show text at the last step. That includes min/max/mean values that differ between frames and the inclusion centre moving from 1.25 to 1.75. They should also pin the JSON inclusion object and the trajectory properties (type Granvex_par, SimulationStep 200). The frames listing must read "frames 2" with times 100 and 200, and frame 1 must give the same output whether it comes from the run itself or from the converted .mtd beside its files. A second test walks the failure texts and checks that the failed export wrote nothing.